The test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion macro is the unbraced body of an `if`. In the HTML parser position check, this happens with the `<BODY` expectation. The tests should build cleanly without changing what they check.

In `ExpectPointsMarkTheirTags`, each recorded point's kind selects an expectation about the six upper-cased characters at its position. For `HtmlBodyOpen`, that is `EXPECT_EQ(head.substr(0, 5), "<BODY")`, written as the bare body of an `if` that is followed by an `else if` chain. GoogleTest's assertion macros expand to their own `if`/`else` or `switch` scaffolding. Some compilers therefore warn that the following `else` could bind ambiguously, and with warnings treated as errors, probably in some builds, that breaks the build.

The fix is to put braces around that assertion so the `else` visibly belongs to the outer `if`. The comparison itself stays the same. I prefer this to suppressing the warning, because a suppression would also hide real dangling-else mistakes. The same pattern appears in other test files, so I am bracing those sites too. Whether the remaining unbraced `else if` bodies here also trigger the warning still needs a look in the build output. No new test is needed: success means the build is clean and the existing assertions still pass.